The test that checks which "ER" replies are accepted builds its own command for bank 0x75, address 0, 64 bytes. It then goes through a helper that turns a rejected reply into an empty array. That makes the test unable to tell a refused reply from an accepted empty one. It should check a real chunk of the read plan exactly as the transfer does.

Right now the data-driven test formats a command with SaveRestoreZP4Config::FormatERCommand(0x75, 0, 64). It passes that to the shared helper ReplyData, which calls ERReplyData and collapses the optional with value_or(QByteArray()). The test then treats non-empty as accepted. So an accepted reply carrying no bytes would read as rejected, and the chunk under test is hard-coded rather than taken from what the editor actually asks for.

I'll take the first chunk of ReadPlan() and pass its bank, address, count and prepared command straight to SaveRestoreZP4Config::ERReplyData. I'll compare has_value() against the accepted column, and only then dereference to check the 64-byte size and decode the slot as "ABC"/"AB". Keeping the optional is better than patching the helper, because it pins the real accept/reject signal. The ReplyData helper in the support file has no use left after this and should be dropped there, probably after checking for other callers. The first read-plan chunk has to stay bank 0x75 at address 0 with 64 bytes, since the fixture replies assume that.